The OSAGO network repository builds the request bodies for the insured, the owner and the drivers, and each body repeats the same opening fields by hand: product, full name, residence, birthday and sex. The insured and the owner also repeat the same identity-document block, including the country code that is added only for non-residents. These copies can drift apart when a field is renamed or added. I want this shared part defined once, so that all three subjects always send identical common fields. The JSON that each body produces must stay exactly as it is now.

Right now `_dataInsured`, `_dataOwner` and `_dataDriver` each start from an empty `json::object` and fill it with the same five keys: "product" from `kProduct`, "full_name" from `getFullName()`, "resident" from `residentCod`, "birthday" from `birthdate`, and "sex" from `genderCod`. After that they differ. The insured adds phone, email and a full address block. The owner adds only address and KLADR. The driver goes on to licence fields that depend on `documentType`. The insured and owner bodies then copy the same six lines for the identity document: type, number, series, issue date and issuer, plus "country_okcm" when `is(p.residentCod, "N")`.

The three entity types are separate classes, `OSAGOInsuredEntity`, `OSAGOOwnerEntity` and `OSAGODriverEntity`. As far as these member functions go, they share no base that exposes these fields. So either the helper works on a base class or it is generic. I'll write two small function templates in the anonymous helper area next to `sortByName` and `contractIdOrZero`. `subjectBody` returns a fresh object with the five common keys. `putIdentityDocument` appends the document fields to an existing object. I could add a common base to the entities, but that reaches into other files and the data model for what is only a serialization concern. Templates rely only on member names, which already match, so that is the smaller move.

I keep the document part separate from the opening part because the driver has no passport block. Its `documentType` means a driver licence kind compared against `OSAGODriverLicence::russian`, not a passport document type. Putting the document fields inside `subjectBody` would be wrong for drivers. It would also break on the driver type, since the template would not compile unless fields like `passportNumber` exist there. That needs a look, but either way it does not belong there.

Order and placement matter for keeping the output identical. In the insured body, the document fields currently come after "address_country" and before the resident-only department code handling. The call goes at that exact spot, so the `is(p.residentCod, "Y")` branch still runs afterward. For the owner, the document block follows address and KLADR as it does now. `json::object` key order may or may not be insertion order depending on the library. Keeping the same sequence avoids any visible change in serialized output either way. The non-resident check stays inside the helper with the same "N" comparison. A resident still gets no "country_okcm", and a person whose residence code is neither value gets neither the country code nor the department code, as before.

Nothing outside this file should need to change. The member function signatures stay the same, and the helpers are internal templates. I should confirm that `text`, `integer`, `is` and `kProduct` are declared before the new templates, since those names are looked up at definition time for non-dependent use. Because the templates sit right after `sortByName`, which already comes after those utilities, this is probably fine.

Tests should pin down the full JSON of each body for a resident and a non-resident. The insured and owner bodies need to keep the same keys and values, with "country_okcm" present only for "N". The driver body needs to keep the five opening keys and gain no doc_type, doc_number or similar fields. A comparison against stored expected objects from before the refactor is the cleanest guard.